The probe report lists DRM adapters in whatever order the directory listing returns them, so the same machine can show its cards in a different order from run to run, and card10 can come before card2. The adapters should be listed by card number, read as a number, so that card1, card2 and card10 appear in that order. Cards with the same number keep their listing order. Reordering must not disturb anything else: each entry still points at its own candidate and carries that candidate's score, and the card marked chosen is the one the returned facts describe.

Right now `scan_drm_gpus_in` fills the `ProbeReport` adapters as it walks the drm directory, and the struct's comment says they are "in the scan's listing order". That order is whatever the filesystem yields, which is not stable and not meaningful to a reader. Each `AdapterReport` holds an optional `candidate` index into the candidates vector, plus a score, vendor id and `chosen` flag. So the report has to be reordered after the scan without reordering the candidates. If the candidates stay in scan order, every index stays valid.

Sorting by name as a string is not enough, because "card10" sorts before "card2". Parsing the suffix into an integer would work but can overflow on absurd names, and it needs an error path. Since `is_card_name` already guarantees that what follows "card" is one or more ASCII digits, I can compare the suffixes as text. I strip leading zeros, compare lengths first, and then compare lexicographically. That is exact for any length. "card0" strips to an empty string, which rightly sorts first. "card01" and "card1" compare equal. For that reason the sort has to be stable, so equal numbers keep their listing order, and the struct comment should say exactly that. I'll expose the comparator from drm_scan so the rule can be tested on its own.

The test should build a fake drm tree with the cards listed in a deliberately bad order. It should have an AMD card with VRAM as card10, an Intel Arc device as card2 and a virtio device as card1. Then it checks four things. The facts pick up card10's VRAM. The report lists card1, card2, card10. For every entry, the candidate index resolves, through a separate `scan_drm_gpus_in` call, to a candidate with the same vendor id and the same `gpu_score`. Only card10 is marked chosen. The third check is what catches a reorder that moves report entries without keeping their candidate links intact. The tree-building fixture probably belongs in a shared test header, so other test files can use it too.

Alongside this, the number parsing and file reading are moving out of drm_scan into their own text and file-reading headers. The parsers are renamed to make clear that they read a leading number (`parse_leading_hex_u64`, `parse_leading_decimal_u64`), and strict digit readers are added. The fuzz target follows the rename and checks the new readers too. Because of that move, the `trim_whitespace` test no longer fits in this hardware-facts test file. It should probably live with the tests of the text helpers.